The current range box doesn't work as a whole. Lock Range is tied into the measurement-standard code, and Range Up and Range Down do nothing. The analyser's range should be lockable and unlockable, and steppable one range at a time up to 400 A or down to 24 mA. This lets users hold the instrument on a fixed range.

This aggregate bundles each test-control part's widget pointers and the part itself, and the host interfaces of all but the settings sender. Today the range handling has no part of its own. Button9 and the lock flag sit inside the measurement-standard code, and nothing owns Button6 and Button7. I'm moving the range box into its own part with its own controls and host, and fitting it into this bundle alongside the others. The other route would be to grow the standard, but that keeps unrelated button logic tangled together. The standard also needs to unlock the range on a harmonics reset, so I hand it the range part instead.

The new member has to be declared before the standard. Members are constructed in declaration order, and the standard will hold a reference to the range part. The constructor that builds these members still needs a look, so that it passes the range controls, the readings request, link, model, scheduler, guard and host. Whatever implements the host also has to supply ClearGraphBitmap. The tests should pin down three things. A harmonics reset clears the lock and relabels Button9. Each step starts from the reported range code. Steps stop at "0" and "E".